Every engine's snapshot, streaming and restore methods spell out its snapshot kind by hand, in three places per engine. That copy-paste invites a mismatched tag that would only show up on restore. Each engine should state its snapshot kind once and have all three paths use it.

Right now HoloSwarm::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::holo_swarm to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. The same pattern repeats in SelfAudit, Metacognition, HoloGenEngine, HKVC, CausalMemory, Optimizer, HoloCPUScheduler, MultiHopReasoner and QuantumAttentionHead. If someone copies one engine's file and forgets to update a single call, the engine could write one tag and expect another on read. Nothing links the three calls except a reviewer's eye.

I'll give each class a kSnapshotKind constant, probably a static constexpr member in its header, holding the enum value it already uses. The three methods then refer to that constant. I'm keeping the free helpers as they are instead of folding the kind into a template lookup, because the helpers already take the kind as an argument, so this is the smallest edit. The enum values themselves don't change, so the bytes in existing snapshots should stay the same. Optimizer still passes 0 for dim. Every header needs its constant declared. A round-trip test per engine should confirm that snapshot and from_snapshot agree, and that restoring with a different engine type still fails.